The launcher works out where an item's title sits in more than one place. The paint code computes the title's left edge and baseline once to decide whether an item needs repainting and again to draw it. The page count is also computed separately when the grid loads and when the view changes. The two page counts disagree on a grid set to no cells: one shows a single page, the other one item per page. I want one shared home for the grid and page layout rules, so drawing, redraw regions and page counts always agree.

Today the paint code takes badge squares and page-dot positions from the shared geometry helpers, but the title position is worked out inline. ItemExtents::rows puts the baseline at Trunc(app.y + app.hauteur + s / 10.0), and ItemExtents::whole puts the left edge at Trunc((app.largeur - titleWidth) / 2.0 + app.x). Canvas1_Paint repeats both formulas with its local x, y, w and h: once for titleLeft and once inside the drawText call. They match now, but nothing keeps them matched. If someone nudges the title in the draw call and not in the extents, the clipping test skips items whose text really does overlap the damaged region, and stale title pixels stay on screen.

The page count has the same problem, but it already disagrees. AfficherNouvelleVue clamps rows times columns to at least 1 and divides by that, so a zero-cell grid gives one page per item. LoadApplicationsGrid checks cells > 0 and otherwise falls back to a single page. Both then force zero pages up to one. The same damaged setting therefore gives a different page count depending on whether the catalogue was just loaded or a filter was just applied.

I want the title's left edge and baseline, and the page count, to live next to BadgeSquare, CellOf and PageDotsFor. Every caller should ask one place. The existing module name describes canvas drawing. Its contents really describe how items and pages are laid out on the grid, and the page count has nothing to do with the canvas. So I am renaming it to page_grid rather than adding another small module beside it. That means every includer and every qualified use changes: this paint file, the mouse-down handler that hit-tests cells, badges and page dots, and the two page-count sites. The header itself, and probably the build file that lists sources, also need updating. I still need to search the project for any other canvas_geometry users.

The alternative the paint code suggests is a small local helper inside its anonymous namespace, since ItemExtents already sits there. That would fix duplication in this one file, but the hit-testing code uses the same geometry. Title placement belongs with the badge square it sits under, so the shared module is the better home. The helpers must keep the exact arithmetic, including where Trunc is applied and the s / 10.0 offset. Otherwise titles shift by a pixel. The whole-rect computation still takes the measured title width from the caller, because measuring needs the font metrics held in ItemExtents.

For the page count, I have to choose one zero-cell behaviour. A single page for a grid with no cells seems the saner choice over one page per item, and I will note it in the helper. Other edge cases the helper must cover are an empty list, which should give one page rather than zero, an item count that is an exact multiple of the cells, and one extra item spilling onto a new page. A negative product from a corrupt setting should behave like zero. With the helper in place, both call sites lose their cmath include, and AfficherNouvelleVue also loses its algorithm include.

Tests should pin down the page count for zero items, for zero and negative cell counts, for exact multiples and for one over. For title placement, a test should check that the rect from ItemExtents::whole contains the drawn text's left edge and baseline for a few sizes. It should also check that the baseline stays the truncated value of y + hauteur + s / 10, so the rendered layout does not move.